The dashboard's plots always cover fixed windows, the last 48 hours and the last 30 days. The page also offers no way to narrow the latest-verdicts list beyond paging to older records. Operators want to pick the span the plots cover (24h, 7d, 30d or 1y) and to search the latest verdicts by filters. The chosen view should carry through the page, so watching a mailbox or looking back over a year doesn't mean reading raw journal output.

Today DashboardSource::Collect takes the page size and a single latest_before id. It fills 48 hourly and 30 daily slots from journal->HoursSince((today - 29) * kDay), using a local Add helper to sum totals. DashboardData holds only those fixed hours and days. Nothing records a chosen span or the query the latest records were found with. The header also exposes Counters() just so the metrics route can read the all-time figures.

I'll have Collect take a journal::VerdictQuery and a TimeRange. The query's before_id still fills latest_before, so paging keeps working. DashboardData gets the range, the computed buckets and the filters, so the page can echo them back in links. The hours read from the journal must start at the earlier of RangeStart(range, now) and the 30-day mark. A 1y range then reaches back far enough, and the existing day totals stay correct. With no journal, the buckets should still come out as empty bars for the range. Defaulting both new parameters keeps simple callers compiling. Counters() goes away because metrics will read AllTime from the journal directly. Mailboxes gains a with_models flag so metrics can skip the per-user model read. The handler must parse range and the filters and reject bad values with a 400.

Tests should check the following. A 1y range yields buckets spanning the year while days still cover 30. Without a journal the buckets are present but zero. filters.before_id lands in latest_before. Mailboxes(now, false) leaves model empty.